The exception classes still carry Delphi/VCL-style names such as EOleException, EDatabaseError, EADOError, EConvertError, EServerUnreachable and ESqliteError. These names hide what each error means and read oddly in a Qt codebase. Each error kind should have a plain descriptive name. The tests should catch them under those names.

This test file checks provider coercion. It includes platform/EOleException.h and expects EOleException in two places: when execSql is given a bad value bound to the "t" parameter, and when the duplicates helper is called with "soon". Both cases are database-side failures. Once the classes are renamed, the renamed database-failure type is DatabaseError, in platform/DatabaseError.h. The include and both EXPECT_THROW assertions therefore need to switch to that name. The row-count check that sits between them stays as it is.

I'm only renaming here, not reorganising the hierarchy. The expectations should keep the same meaning: a database-side failure, not a parameter or state error. If they caught a broader base type instead, the tests would pin down less. The same rename reaches every other test that includes the old headers, including the query, connection and Postgres backend tests. Any remaining includes of the old header names probably still need a look, because a leftover one would break the build.